The test files that drive the window or simulators over a pty each carry their own copy of the same "run the event loop until a condition holds or time runs out" loop. Some copies also time each turn of the loop, and some watch the log. These copies should become one shared helper, so that timing and waiting behave the same in every test.

In MonitorOnPtyTest, Pump builds its own QDeadlineTimer and QElapsedTimer. It calls processEvents with a 10 ms cap, updates longestTurnMs after each turn, and checks the last line of TeMemo1 to count kTimeOut and kPortOpenError. OperationsUnderFaults has the same loop without the log checks. The window test keeps a private WaitFor with a 3000 ms default. The shared fixture header's WaitFor can do none of this per-turn work.

I'll give the fixture's WaitFor a default of 3000 ms and an optional callback, afterTurn. It gets called with the elapsed milliseconds of each turn. The duplicates can then go, and Pump becomes a thin wrapper that passes a lambda. The log checks run inside that lambda. The existing `continue` becomes a `return` from the lambda, so they are still skipped on any turn where there is no form or its log is empty. The pred/deadline semantics stay unchanged, and the result is still the final pred(). Because the callback is an empty std::function by default, plain callers don't change. This file now has to include sim_pty_fixture.h, and the window test drops its local copy. Existing tests that check the longest turn and the timeout counts should still pass.